When a write-back flushes its runs into the shared segment, the lock is held while the destination memory is faulted in and pulled into cache, not just for the copy itself. Other lock users wait that whole time. The lock should be held only for the copy.

Flush_Runs first takes Shm_Lock, then copies each pending run from the work copy into shared_segment at its offset. The first touch of those destination bytes inside the lock can miss the cache or fault in a page, and that cost adds to the hold. Page programs now poll for the lock with a short sleep between tries, so a longer daemon hold means more retries for them. I want to touch the destination lines of every run before locking. I will read one byte per 64-byte step through a volatile pointer so the reads are not optimised away, and also read the run's last byte so a tail past the final step is covered. Reads are enough: they map the pages and fill the cache without changing anything another process could see.

I will skip warming when copy_failed is already set, because those runs are dropped anyway. The 64 is an assumed line size. A shorter step would only cost extra reads, while a longer one would leave some lines cold. Reading the last byte assumes each run has a nonzero length, since a zero length would make length - 1 wrap to UINT32_MAX and read almost 4 GiB past the run's start. I still need to check that runs are never recorded empty. A test should confirm that the shared segment ends up exactly as before after a flush, that a failed lock still clears run_count, and that no warming happens once copy_failed is true.